Saving the timer's stored duration replaces whatever is at the file's path. If a user keeps that file as a symbolic link into their own dotfiles, the link is turned into a plain file. A file they made read-only gets overwritten. Saves cut short by a crash leave stray fresh files in the folder. Saving should follow the user's own links and keep them as links, refuse links owned by anyone else, and leave read-only files untouched. Leftovers from crashed saves should be cleaned up.

Today the two `Existant` modes differ on more than they should. `respecte` writes through a symbolic link and refuses a regular file we may not write, giving the reason. `remplace` swaps in a new regular file no matter what was there, so a link is replaced rather than followed. `Minuteur::sauvegarder_minuteur` uses `remplace`, which is why a user's linked config file loses its link. Moving that caller to `respecte` would not be right. `respecte` keeps the old permission bits and, when no fresh file can be made in the folder, writes the existing file in place, which gives up the all-or-nothing guarantee this caller relies on. So I want one shared policy for both modes. A link the running user owns is followed: the target is replaced and the link stays a link. A link owned by someone else is refused with strerror's "Permission denied". A regular file that cannot be written, or has no write bit at all, is refused even when we run as root, so a plain access check is not enough. The modes then differ only in permission bits and the in-place fallback. The header comments and the timer's comment both need rewording to match.

Separately, a crash between writing and renaming leaves ".name.<pid>.<n>" behind. Before writing, I remove only those that are ours and whose process is gone, never a live process's file. Tests should cover these cases:
- an owned link stays a link and its target gets the new content;
- a foreign link is refused;
- a file with mode 0444 is refused under root;
- a stale temp file with a dead pid is removed, while one with a live pid is kept;
- `remplace` still gives default permission bits.